When a burst of hops resolves at once, for example all 30 hops of a trace getting their ASN, network and host name answers together, the report tree's model announces a separate change for every cell it writes. Each latency chart re-measures every row whenever it hears of a change, so a single 30-hop burst makes the report get measured dozens of times over. Filling in ASN/network data and host names should instead reach the views as one change per group of rows. The tree and both charts then update once per batch, and large traces stay responsive.

Today fillAsnNetwork and fillHostNames walk every top-level row and its direct children with forEachRow. For each match they call model->setData on the tree's model. That is up to two writes per row for ASN and network, and one for the hostname. Each setData emits dataChanged on its own. According to the intended behaviour, the charts listen to that signal and re-measure all rows each time. So the cost of a burst grows with the number of cells written times the number of rows, and that is where the time goes.

I want the writes to happen silently and then be announced as one range per parent. I'll add a small RAII helper, local to the file in the anonymous namespace. It holds a QSignalBlocker on the model while the walk runs. It records, keyed by parent row (-1 for top level), the lowest and highest row it touched. In its destructor it unblocks the model and emits one dataChanged per parent, covering those rows from column 0 to ReportColumnCount - 1. A std::map keyed by parent row is enough because forEachRow only goes one level deep. The parent index can be rebuilt as model->index(parentRow, 0), or as an invalid index for top level.

I'm not going to write one blanket reset or layoutChanged instead. That would drop selection and expansion state, and it says more than is true. One dataChanged per parent is the narrowest signal that is still correct. The range may include rows in between that were not touched. That is harmless: it only asks views to redraw cells whose data did not change. Blocking signals also hides any itemChanged that QTreeWidget itself would raise through the model. I need to check whether anything in the project relies on per-item change signals from these fills; probably nothing does. The order matters: unblock first, then emit, or the summary emits would be swallowed too. If nothing matched, for example when no answer applies to any address, the map stays empty and nothing is emitted, which is fine. The early returns on empty input happen before the batch is built, so they emit nothing, as before.

The batch has to live for the whole walk and be destroyed before the function returns. For fillAsnNetwork that is after onTopLevel is filled, which is fine since the return value is already collected. Copying must be disabled so a single blocker owns the model.

The test should drive a 30-hop burst in which every hop is resolved. It should spy on the model's dataChanged and check that exactly one signal arrives, covering top-level rows 0 through 29. The existing checks on synopsisNetCount, one page rebuild and the "30 hops away" text should still hold.